In the table browser, a generated column (one the database computes from others, such as a total defined as price times quantity) shows up in the edit and add forms as an ordinary field. Users can type into it. Saving then fails, because the database refuses any value for such a column.

These columns should still appear with their computed values, but they should not accept typing. Editing and adding records should then succeed. This should work on both SQLite and PostgreSQL, including tables where an earlier column was dropped.

Right now ReadFromDatabase builds each TableEntry from three things: its name, whether it is a view, and its primary key, which comes from a per-table key map. Nothing records which columns the database generates. The page code has no way of knowing it should hold a column back from editing, so the form offers every field. A save that sends the generated column back gets rejected.

I plan to run one more catalog query, gather its rows into a map keyed the same way the keys are, and store the result as a list of column numbers on the entry. The grid takes read-only fields by number, and by number is better than by name anyway, since a name may contain a comma. That means the numbering has to match the order in which "SELECT *" lists the columns, and plain attnum or cid will not give that.

On SQLite, pragma_table_xinfo includes hidden columns, and I want to skip those with hidden = 1. Generated columns are hidden 2 or 3. On PostgreSQL, dropped attributes keep their attnum, so I number only rows with attnum > 0 and not attisdropped, then keep those with attgenerated non-empty. Using row_number() over the filtered set handles both databases. On PostgreSQL I limit the scan to relations that actually have a generated column. Views never get computed columns or keys, so I skip them and move to the next entry.

TableEntry needs the new field, and the page writer has to join the numbers into a comma-separated list and call SetEditFieldsReadOnly when that list is non-empty. A test should create a table, drop a column that sits before the generated one, and then check three things: the generated field is disabled in both the edit and add forms, its neighbours stay editable, and both an update and an insert save with the total recomputed.